The codec fuzz target clears its two static scratch buffers before every input, and in the instrumented build that clearing is slow. The cost is paid on every iteration and lowers fuzzing throughput. The buffers should still start zeroed for each input, so that a finding reproduces from its single input, but the clearing should be cheap.

Right now `codecs` zeroes `out` and the 32×32×3 `rgb` vector with `std::fill` and an int literal 0 before calling `GisTIFFDecodeLZW` and the other decoders. Under sanitizer and coverage instrumentation, that fill probably compiles to a loop of individually checked byte stores. Those buffers are zeroed on every input, so the loop costs a lot per run. I'm switching to `std::memset` on `data()` with `size()`. Both vectors hold `uint8_t`, so a byte count equals the element count. memset is one intercepted call, and it is checked once over the whole range. I'll add `<cstring>` for it.

I could cast the fill value to `uint8_t` to get the optimizer to lower it to memset. That depends on the build, though. An explicit memset states the intent directly, and a short comment explains why it isn't a fill. Behaviour stays the same: each input still starts from all-zero buffers. No test is needed beyond the fuzzer still building and running with the same determinism.